Setting a variable with parser_var gets slower as a handle gathers more variables. Every call walks the whole variable list and compares names one by one before it can update a value or decide to add a record. Programs that define many variables, or update them often between evaluations, pay this linear cost on every call. Lookup by exact name should cost about the same no matter how many variables exist. Existing behaviour must stay the same: a name that is only a prefix of another is still its own record.

Right now parser_var scans parser->vars from the head and uses same_text on each Variable's name. On a match it overwrites the value and returns. Otherwise it duplicates the name, pushes a new record onto the list and bumps parser->generation so compiled programs bind names again. With the scan, a batch of updates is quadratic in the number of variables. That is the cost I want to remove.

I'll keep the list, because other code probably walks parser->vars and owns the Variable records through it. Next to it I'll add an index keyed by exact name, declared in the shared header as a VarIndex of entries, count and capacity, with the details in a new var_index.h. parser_var asks var_index_find first. It gets the list as well, probably so it can fall back to it or check against it; I still need to confirm how the implementation uses it. On a miss, the new Variable goes into the list and then into the index with var_index_add. The index must be zeroed in parser_new and freed in parser_destroy. It only points at records the list owns, so it has to be freed without freeing the variables, and I should check the order against list_free. Matching stays exact, so "x" and "xy" remain separate records, and generation still only changes when a record is added.

While I'm in the parser setup, ExprCache gets a length field for the calc path. It is initialised to 0 in parser_new next to last and dirty, though no comparison reads it while last is null. Tests should cover: setting an existing name updates it without adding a record, prefix names stay distinct, generation increments only on a new name, and many variables round-trip correctly after the index grows.